Lines that contain tabs or a selection need to be drawn so that what appears on screen matches the caret and hit-testing. Tab characters should advance to the next tab stop instead of being drawn as glyphs, and selection highlighting should start and stop exactly at the selected columns, including across tabs, on every line of a multi-line selection. The layout should also be testable without drawing anything.

The model already knows how wide text is: `CaretX` goes through `TextPixelWidth`, `ColumnAtPixel` maps pixels back to columns, and `NextTabStop` advances a pixel offset past one tab. Nothing yet gives the painter a per-line breakdown of where each run of characters starts and ends, which runs are selected, and where tabs sit. Without that, painting probably either draws tabs through `TextOut` or repeats the tab and selection logic separately, and it can drift from the caret math. I'll add one method that walks a line once and returns spans, each with a pixel range, a selected flag, a tab flag and the character range it covers. Drawing and tests can then share it. Spans stay in unscrolled coordinates from `kTextOrigin`, and the caller subtracts the horizontal scroll the way `CaretX` does.

Edge cases: a line index past `store_->Count()` is treated as empty. A line after the selection's start line and up to its end line begins selected. The loop checks the selection boundaries at index `n` before stopping, so a selection that starts or ends at end-of-line still toggles correctly. Empty runs are never pushed. Each tab becomes its own one-character span that ends at `kTextOrigin` plus `NextTabStop`. The return value is the x just past the text, which the painter can use to fill the rest of the line. The header needs `<vector>` and the new span struct, and the paint code still has to be switched over to use this. Tests should cover a tab after partial text, a selection boundary in the middle of a run, the middle and last lines of a multi-line selection (including an end at column 0), and a line past the end.